Loading a map through "Load Map" trusts any file that Qt can open as a picture. A map file that was cut short, for example by an interrupted copy, still opens, and the map then shows whatever happened to be in memory where its missing rows should be. A PNG or other picture that is merely named .bmp is also taken as a map. Only whole bitmap files should be accepted. Anything else should get the usual "could not be loaded as a picture; the map stays as it was." warning and leave the map, the mini map and the topo colours unchanged.

Today mnuLoadMapBMP_Click builds a QImage straight from the chosen file name and only checks isNull(). QImage detects the format from the content, so a PNG saved under a .bmp name loads without complaint. Qt's BMP reader also seems willing to return an image when the pixel rows run out before the header says they should. In that case the rows that were never read are left as uninitialised memory, and they end up on the map and the mini map. The null check catches text files and missing files, but it does not catch these two cases.

I want one place that reads bytes as a BMP only and refuses them unless the file holds every row its header promises. frmTopo::ReloadMapImage does its own loadFromData with "BMP" on the bytes it reads back, and it should go through the same check. It already falls back to the in-memory image when the reload is null or the wrong size, so a stricter reader only makes that fallback fire in more cases. The menu handler then calls the shared reader instead of the QImage constructor. The QtFileName include should no longer be needed there, though that is worth confirming. The failure path in the handler stays as it is. ReportLoadFailure still shows the same text under "Load Map", and the code returns before anything is assigned.

The edge cases are a file that stops partway through the pixels, a file missing just its last byte, and a file that is only the header and palette with no rows at all. A non-BMP picture, a plain text file and a missing file must also still fail. The one-byte-short case matters most, because a lenient reader could easily round that away as padding.

The test should write a real height map, check its size so the cuts mean what I think they mean, and then derive truncated copies from it at 5000 bytes, at one byte short, and at exactly 1078 bytes. It should also save a real PNG under a .bmp name. For every file it should expect exactly one box, with the exact prompt text rather than just a substring containing the path. It should also check that the topo picture, the mini map picture, TopoColors and gLastPath are all unchanged. Checking TopoColors matters because a partial load could still have replaced the palette even when the picture looks untouched.